The payslip checks (the single-payslip gross pay check and the "check all payslips" run) still add payment amounts and subtract brought-forward gross pay in binary floating point. The payslip calculation now sums its amounts in decimal, as they are kept. So the checks can disagree with the calculation on figures that are actually consistent, and the "Payslip N is wrong! by …" report can show a binary remainder rather than the true difference. The checks should read and total the stored figures exactly as the calculation does. A payslip should be flagged only when its figures really disagree, and the difference should be reported in plain pence.

Today `checkGrossPay` takes the period's gross pay as `leadingNumber` of the to-date gross less `leadingNumber` of the brought-forward gross. It adds the payable lines with `+=` on a double and compares both at four places through `fourPlaces`. `CheckPayslips` builds a map from payslip id to a double sum of its line amounts in one pass. It then forms each payslip's period gross the same way, cuts both figures to fifteen significant digits with `fifteenDigits`, and reports `decimalText(std::fabs(lines - gross))` when they differ. Every step is binary arithmetic on doubles parsed by `leadingNumber`.

The calculation no longer works like that. Its totals are `formula::Decimal`, each amount read through `keptFigure` and `decimalOf`. The formula library now gives `Decimal` an exact `+` and `-` that round to fifteen digits, and `exactDifference` has become a plain decimal subtraction. The check is meant to confirm that the stored lines add up to what the calculation produced. If it keeps summing in double, many small pence amounts can leave a remainder that the calculation never had. The two can then land on different sides of the comparison, and the reported difference reads as a long tail of digits. The check also parses with `leadingNumber` where the calculation uses `keptFigure`, so the two may even read a cell differently.

I want the check to mirror the calculation rather than patch the symptom. Widening the tolerance in `fourPlaces`, or keeping the fifteen-digit cut, would hide remainders but still compare figures worked differently from the calculation's. So I add a small helper, `periodGrossPay`, that reads both gross figures with `keptFigure` and subtracts them through `exactDifference`, just as the calculation does. Both checks use it, so the single-payslip and bulk paths cannot drift apart. The line sums become `formula::Decimal`, in the loop and in the `lineSums` map, each amount read with `decimalOf(keptFigure(...))`. Comparison goes through `doubleOf`. A decimal of at most fifteen digits comes back from `decimalOf` unchanged, so comparing doubles of two decimals is a fair equality test. `fifteenDigits` then has no users, and the `<cmath>` include goes with `fabs`.

For the report I take `lines - gross` as a decimal and clear its `negative` flag to get the magnitude. That decimal goes straight to `decimalText`, so the message shows the exact difference, never a rounded double. The message text itself, "Payslip … is wrong! by …" followed by "\r\n", stays as it is.

Edge cases. A payslip with no payment lines has no entry in `lineSums`; a default `Decimal{}` stands for zero there, as `0.0` did. Clearing the sign on a zero difference is harmless, and a zero difference never reaches the report anyway. An amount that is not a number probably reads as nothing through `keptFigure`, matching the grids' totals, but I should confirm that it agrees with the old `leadingNumber` reading on text with trailing characters. `checkGrossPay` still compares at four places via `fourPlaces`, now on `doubleOf(lines)`.

A test should store lines whose decimal sum equals the period gross exactly, while the binary sum does not, and assert that neither check flags the payslip. A second case should have a real one-penny discrepancy and assert the report says "by 0.01" exactly. Brought-forward gross with many decimals is worth covering too, to pin that the period figure matches the one the calculation uses.